The state transition matrix loses accuracy when the gravitational parameter is very small in the arc's units. Gravity's share of each entry is formed by multiplying a partial by mu directly, and when mu is tiny or subnormal that product loses significant digits or flushes to zero before it reaches its true scale. The matrix should keep full relative precision for gravity's share however small mu is, with each entry rounded only once. Separately, a purely radial flight should always take the ordinary (Goodyear) passage, not only when mu is below the normal range.

Today both matrix builders, `nearly_straight_matrix` and `scaled_transition_matrix`, compute gravity's contribution to each entry as `moved[i].partials[j] * mu`. They hand that to `phi.set` along with the exponent `block + units.mu_exponent()`, which probably lets the entry be brought to the caller's scale and rounded once. The weak point is the multiplication by `mu` itself. When `mu` is subnormal, or so small that the product with a partial falls below the double range, the DD product loses digits or becomes zero. This happens before `set` ever applies the scale, so the idea of rounding once at the entry's own scale is defeated.

My fix splits `mu` with `std::frexp` into a mantissa in [0.5, 1) and a binary exponent. The partial is multiplied only by the mantissa, so the product keeps its full digits. The exponent from frexp is added to `units.mu_exponent()`, and that sum goes to `set` where `units.mu_exponent()` went before. Multiplying by a power of two is exact, so nothing changes for ordinary `mu`. For tiny `mu` the scale now lives in the exponent argument, not in the double. I put this in one small helper that returns mantissa and exponent, so the two call sites cannot drift apart. I prefer this to rescaling the partials or carrying `mu` as a DD, because frexp is exact and `set` already takes a separate exponent for gravity's share.

The second point is in `inbound_passage`. At present the radial test (`hh > 0.0`) sits only inside the branch for non-normal `own_mu`. With a normal `mu` and `hh == 0`, the code goes on to compute `e` from `hh`. That gives `e = 1` before the comparison with `NEARLY_STRAIGHT`, and then it probably reaches the periapsis logic, which makes no sense for a flight whose closest approach is the centre. I move the `hh == 0.0` check ahead of the `isnormal` test so that every radial flight returns `Passage::ordinary`. The non-normal branch can then return `nearly_straight` unconditionally, and the comment there no longer needs the radial caveat.

On edge cases: `frexp` of zero gives mantissa 0 and exponent 0, so gravity's share becomes an exact zero, which is right. I should check that `mu` cannot be infinite or NaN here. frexp passes those through with an unspecified exponent, but I think earlier guards and the final `all_finite` check on `phi.rounded()` would still refuse such a matrix. I should also confirm that `ScaledMatrix::set` copes with exponents well outside the normal double range, since the added frexp exponent can be near -1074.

No callers need to change, because the function signatures stay the same. I should look at any other place in the file that multiplies a partial by `mu` and gives `units.mu_exponent()` as the scale, because it would have the same flaw.

Tests should pin down the following. First, a nearly straight arc with subnormal `mu` in the arc's units must give entries whose gravity share matches an independently scaled reference to full precision, not zero or a few bits. Second, an ordinary elliptic arc must give bit-identical matrices before and after the fix. Third, a radial flight with a normal `mu` must be classified as `Passage::ordinary`.